The helper that builds the hidden temporary file name beside a target is one long chained concatenation that is hard to read and awkward to extend. It should be restructured for clarity while producing exactly the same name, since concurrent writers depend on that scheme.

TemporaryName currently builds the name in a single expression: a leading dot, the target's filename, ".tmp", the process id, an underscore, the steady-clock tick count modulo 1000000007, another underscore, and the attempt number. It then joins that to the target's parent path. The expression chains many temporaries through operator+ and wraps across lines inside the path join. That makes it easy to misplace a separator when editing. I would rather append each piece to a local std::string in order and join once at the end. A stream or format call would also work, but plain appends keep the same std::to_string conversions and are the most direct.

The pieces and their order stay the same, and a char underscore appends the same text as the string one. So the resulting name, and the fact that it sits in the target's directory, do not change. Callers probably need no changes. A test should check the exact shape: a leading dot, the filename, ".tmp" followed by the pid, and two underscore-separated numeric fields. It should also check that the parent equals the target's parent and that different attempt values give different names.